The block engine produces nothing but silence. Each block it zeroes the output and bumps a counter, and the per-part parameter arrays the parameter interface fills are never read. The sample rate is stored but nothing depends on it. I need the engine to actually sing: render the eight choir parts into one stereo output, with voices that start and fade notes, follow phoneme targets, and pass through each part's mixer strip, EQ and sends, then the master gain, pan and reverb. Rendering runs on the audio thread, so it must never allocate, lock, do I/O or throw.

Right now renderBlock memsets 256 interleaved stereo frames to zero, init only resets blockCounter, and setSampleRate writes a private sampleRate that nothing reads. The public target and current arrays, 8 by 512, are the whole interface. skipBlocks and blocks() already give a usable timebase, and I keep both as they are, including skipBlocks advancing time without producing output. Everything else has to be built out.

The engine has to own a lot of state: per-part buffers, filters, noise generator state, meters, the mixer strip, voice slots, and shared generated tables such as the parameter curves, LFO waves, shapes and an FFT. The audio thread must not allocate, so I put all of it in fixed arrays sized at construction. That includes the render list, capped at 2048 partial records, and three interleaved stereo buses for master, reverb and chorus. The object gets too big and too stateful to copy, so I delete copy construction and assignment. The per-part fields move into a part record from the engine part header, with the parameter block still kEngineParams floats (now defined as kPartParams). Callers that write target or current directly will need to go through part[p] instead, and I still need to find and update those.

The sample rate already lives in the process's global settings, so I don't keep a second copy in the engine. setSampleRate only rebuilds the rate-dependent curves when the new rate is positive and differs from the current one. The constructor builds them from the global rate, initialises the noise synth from those curves, and then calls init. Inside renderBlock I split the work into controlStep and render, so tools and tests can run the control step on its own. The SSE path is the default, and a scalar reference stays available behind useSSE so the two can be compared.

Smoothing needs care. Only certain parameter entries glide toward their targets. Entry 15 is delivered to current only and must keep that value, so the smoothed set leaves it out. After init or a full reset, master values should jump to their targets rather than glide, and I track that with masterSmoothing. resetPart(-1) covers all parts. noteStart has to fail on a free slot or a silenced part instead of quietly doing something. fadeOut ramps down over about 80 ms so that cut notes don't click. readPeak clears the peak as it reads it. Random numbers come from fixed seeds: a per-engine state and per-part noise seeds. That keeps output reproducible across runs.

Beyond the engine itself, this pulls in the spectral voice model, the noise synth, the voice-slot and part headers, and the generated tables. Voice allocation becomes an explicit step after a voice count changes. The reverb rebuild happens on request and is not detected automatically. loadNeutralVoice and loadNeutralMaster let tests drive the engine before any program arrives.

Tests should pin down the following:
- After init, every part has voice count 1, all slots are free and the parameter blocks are zero.
- renderBlock is equivalent to controlStep followed by render.
- skipBlocks advances blocks() and nothing else.
- Two freshly built engines given identical input produce identical output.
- The SSE and scalar renderers agree within a small tolerance.
- noteStart rejects a free slot or a silenced part.
- A second readPeak call after the first returns the cleared value.
- Entry 15 of current is never overwritten by smoothing.
- A neutral voice with a started note produces non-silent output.